Finding duplicates in a large folder should not need every full signature in memory at once. I want to set a limit on how many signatures are held, and whatever the limit is (down to a handful), the result must be the same: the same groups, leads, order and scores. Copies of one file stored as identical bytes should be decoded only once. A row whose stored signature cannot be decoded should not break the search. Its id should be reported back to the caller as damaged, left out of the groups, and every other group should come out as before.

The duplicate tests today check the groups that `groups(1000, 16, 32)` produces and compare them with what the neighbour lists find. Nothing constrains how many full signatures the exact scoring holds, and nothing covers a stored signature that fails to decode. The scoring side is reworked in another file, so this test file has to pin the behaviour down. I have not checked how the current scorer reacts to an undecodable blob. Probably it fails the whole search or drops the pair silently. Either way the caller learns nothing about it.

The approach I am taking splits the candidate pairs into connected parts that no group can cross. Small parts are loaded whole and batched until the limit is reached. A part larger than the limit is scored in slices of nearby entries, and its groups' members are reloaded afterwards. Two simpler options exist. One is to load each signature lazily per pair, but that rereads the same blobs many times. The other is a least-recently-used cache of decoded signatures, but then the work done depends on visiting order and is hard to reason about. Partitioning by the pairs' graph keeps each part's result independent of how it was loaded. That independence is exactly what the tests can assert.

There are several edge cases. The limit is clamped to at least 2, because a pair needs both ends present. Copies with identical bytes share one decoded signature, so if those bytes are damaged, every copy fails together. The damaged list must therefore contain all of their ids. I compare it against the sorted ids, so it should come back ascending. A damaged entry must also vanish from groups built in a large part's slices, not only from whole-loaded parts.

For the damage test, I find the ids of `a3.jpg` and `b3.jpg` and truncate their blobs to 60 bytes. I do this through `runOnIndex`, with one statement for each backend: `substr` in one and `substring ... from 1 for 60` in the other. Then I run `FindDuplicates` with the limit at 2 and at 512, passing the new damaged out-parameter. I expect the damaged ids to equal both ids. I also expect the groups to equal the earlier set minus the group {a3, b3}. A check that exactly one group disappeared guards the premise that those two formed a group of their own.

For the second test, I use threshold 0.5 so that different pictures chain into groups bigger than the limit. I first assert that some group has more than 3 members, otherwise the slices are never exercised. I run once with everything held (512) and again with limits of 2, 3, 5 and 7. I do this both with all-pairs scoring (`allPairsUpTo` 1000) and with neighbour-list candidates only (0, with 4 directions and 3 neighbours). Each group becomes a tuple list of path, score, edge similarity and colour similarity, and the runs must be equal. I also recompute each member's score against its lead with `ScoreSignature(lead, member, 2, 0.7, ...)`. That way a consistent but wrong score cannot pass.

The file needs `<algorithm>` for `std::sort` and `std::max`, and `<tuple>`. The request struct needs its limit field, and `FindDuplicates` needs its optional damaged output. The batch signature loader in the index, with its shared-copy indices, is tested separately.